Building the dash-phase wrapping code with warnings enabled (and probably with warnings treated as errors) gives a diagnostic. It comes from the bitwise OR of two bool values in the fast-path checks of WrapToPeriod and DashPhase. The build should be clean, and the branch-free fast path and its results must stay exactly as they are.

In WrapToPeriod, the Dashes branch tests `below | once`. In DashPhase the test is `low | one`. Each operand is a bool built from two comparisons. The single bar is on purpose: it evaluates both conditions with no short-circuit branch, so the [[likely]] fast path stays branch-light. Recent Clang warns about bitwise operations on boolean operands and suggests `||`, and that warning would break a build that treats warnings as errors.

Switching to `||` would quiet the warning, but it brings back short-circuit evaluation, which the code is written to avoid. A pragma to suppress the warning would also work, but it is noisier and tied to one compiler. Casting each operand to int keeps the exact same non-short-circuit evaluation and produces the same truth value, because int(true) is 1. It also tells the compiler the bitwise OR is intended. Nothing else about the logic changes: the `once` offset, the `one ? period : 0.0` subtraction and the fallback to WrapToPeriod all stay the same. Other files that use a bitwise OR on bools probably need the same look. A build with the warning enabled is the check; existing dash-phase results should be unchanged.